Our loopback test servers (the fake proxy, flood server, redirect server, fake service and fake Cloudflare) each start themselves with their own copy of the bind-and-listen code, and the copies have drifted. Only the fake Cloudflare waits for the accept loop before returning, and it is the only one that never checks for a failed bind. All of them should start the same way and report bind failures clearly.

Today FakeProxy's constructor binds with bind_to_any_port on 127.0.0.1 and throws std::runtime_error if the port is not positive. It then spawns thread_ to run listen_after_bind and returns at once. FakeCloudflare has a comment noting that stop() does nothing before the loop runs, so it spins until is_running(). FakeProxy and the other servers skip that wait. A test that builds and destroys one of them quickly could therefore stop the server before the loop starts and probably hang on join in the destructor. FakeCloudflare has the reverse gap: it does no bind check.

I want one shared helper that takes the server, the thread slot and a label used in the error. It should bind to loopback, throw a labelled error on failure, start the listen thread and wait until is_running() before returning the port. Each constructor then becomes a single call, and the stdexcept and chrono includes go. A test should build each server and destroy it right away without hanging, and a bind failure should produce the labelled error.